Tests and edition tables write Sabbath readings as bare numbers. For example, Noah is `PortionReading{3, false, 0}` and Shabbat Shuvah with Haazinu is `{1, false, 1}`. They depend on each edition's table order and are hard to read or check. Readings should name the portion and the special Sabbath they stand for.

Today a `PortionReading` is built from raw integers: a portion index, a joined flag and a special-Sabbath number. The DayPlan test compares against `{3, false, 0}` for 1 Cheshvan 5785 and `{1, false, 1}` for 3 Tishri. The edition headers carry matching loose constants such as `dvarim = 45` and `chazon = 8`. Nothing ties those numbers to a name, so a reordered table or a typo passes unnoticed. The day codes have the same weakness, and they are being replaced by `DayEvents` lists in the same effort.

I'll give portions and special Sabbaths their own shared enumerations in the almanac header, next to `Event`. Haazinu comes first, matching the order the edition name tables already use. A reading is then `PortionReading{Portion::noah}`, and a special Sabbath over a portion is written with a small `on(...)` helper. The test should pin down that Noah's Sabbath, Shuvah with Haazinu, and Yom Kippur's empty reading keep their meaning. Other tests and the Israel catch-up rows still need checking for leftover numeric readings.